Saving a large card list (we aim for 100,000 cards) costs too much memory. Each save holds the whole card list several times over: the cards, the old file's bytes and the new text. Memory also keeps growing with every save. Saves should stop keeping whole extra copies of the file in memory.

The history must still notice any change made to the card list outside the program, even a single byte rewritten in place in a big file. It must still keep the version it replaced exactly as written, so undo and redo bring back the right bytes.

Today `TSave::Prepare` reads the whole existing card list into `m_oldCardList` and builds `m_newCardList` as a string. The history then works from those in-memory copies, and the save copies the card array again because the callers pass `const TCardInfos&`. I am changing the save to keep the old card list on disk and hand `WriteVersions` two paths: the old list's path and the pending list's temporary path. The history then compares files a block at a time, and the destructor unlinks the kept file. `SaveCard`, `DeleteCard` and `SaveCards` take their cards by value so a caller can move them in. `ReplacedStatus` lets the caller supply the status line so the list need not be read again for its label.

The risk moves to the file comparison. A streaming comparison can go wrong at block boundaries or stop early. A size check alone, or a check of only the first block, would miss an edit of the same length deep in a large file. Keeping the old version by hard link instead of a copy would also break: a rewrite in place goes through the same inode and would silently change the kept version.

So the test saves 3000 numbered cards and asserts the file is larger than 3 × 65536, probably the block size, so it spans several blocks. It then overwrites one byte of the last "3000" in place with an fstream. It must pin four things: `CanUndo` is true, there are two history entries, the kept card list of the first entry equals the saved bytes exactly, and undo restores the saved bytes while redo restores the edited ones.